Big-integer working storage can leave secret values (exponents, partial products) in heap memory after it is freed or outgrown. Numbers and the shared Karatsuba scratch area should be wiped before that memory is given up, with no change to the arithmetic results.

Right now BigIntScratch is a plain std::vector of 32-bit limbs. It holds the partial products of every multiplication in a modular exponentiation. When it is too small, it is grown, and the vector hands the old block back to the heap untouched. A call-site wipe can't reach that block, because the reallocation happens inside the vector. So I'm making the alias a vector with WipingAllocator. That way every deallocation, whether from growth or the end of the scratch area's lifetime, passes through a wipe without touching any multiplication code. Code that takes BigIntScratch by reference should keep compiling. Anything that builds or passes a plain std::vector<std::uint32_t> in its place still needs a look.

The class comment also needs to say that storage BigIntCore gives up is wiped: destroyed numbers and outgrown heap blocks. The .cpp destructor, reserve and copy have to match that, including the inline limbs. A test should pin down that products and modular powers are unchanged after the scratch area grows mid-run. Ideally a separate test shows that the allocator's deallocate zeroes the block.